Format errors raised by the parameter-file reader (a line with too few elements, or a token that is not a float) build their own "in NAME, line N" location in a separate, duplicated way. They should end with the same location line that model-file fatal errors get. The header comment should say that this mechanism covers any file being read, not only the model file.

Today the header comment for read_place_enter calls the marked stream "the model file": while the mark is set, a fatal error is followed by "in NAME, line N". The parameter-file reader in get_subs does not use this. Its short_line and not_a_float errors go through a private line_error helper. That helper formats the message into a std::string by hand with va_copy and vsnprintf, then calls fatal_error with read_place_text appended. It repeats the formatting code that the place module already has, and it is a second path for the same output.

I would rather have short_line and not_a_float call read_place_enter on the line's stream and then fatal_error directly. This lets the existing mechanism add the location line, and line_error and its cstdarg include can go. The mark is never left, but that does not matter because fatal_error ends the run. In the place module I am factoring a vappendf out of appendf so the message formatting is not duplicated there either. Because the mark now covers more than the model file, the header comment has to drop "model" and mention the parameter-file reader's format errors.

A test should check that a short line and a bad token each produce the "in NAME, line N" line with the line at which reading stopped.